Code run through run_with_file_size_limit executes in a forked child that ends with _exit. In LeakSanitizer builds that child's leaks are therefore never reported. Jobs run this way should be leak-checked like the rest of the code, and a leak should fail the run.

Today run_with_file_size_limit forks a child, sets RLIMIT_FSIZE, runs body, flushes stdio and calls _exit with rc & 0xff. LeakSanitizer checks for leaks at a normal exit, and _exit skips that. The parent only reads the status, so anything body leaks in the child goes unnoticed. Switching to exit() would also run static destructors and atexit handlers in a forked copy of the process, which I don't want. Instead I check on demand. I declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol so that it resolves to null in non-sanitizer builds and the code still links and does nothing there. When the check returns non-zero, the child prints a note to stderr, flushes, and exits with a dedicated code.

That code, kChildLeaked = 123, lives in the header next to the function, and the header comment documents the behaviour. A leak then turns into a distinct exit status rather than a silent pass. One edge case: 123 could also be a genuine body result. Tests should pin down that a deliberately leaking body yields 123 under LSan and its own rc otherwise, and that a clean body's rc passes through unchanged.